The inventory CSV export reads each category table by stepping raw SQLite statements itself, with its own prepare, step and finalize handling, instead of going through the project's database wrapper like other readers. It also decides the exported category (the part before the first comma, or the table's name when that is empty) separately in two places, for whole-store export and for selected-rows export. I want the export to read through the wrapper and the category rule to live in one place, so both exports always write the same category and this file no longer depends on SQLite directly.

Today appendTable builds a SELECT of Name, Category, Description, Quantity, Price and ID from the quoted table ordered by rowid. It prepares it with sqlite3_prepare_v2 on db.handle(), bails out with false if there is no handle or the prepare fails, and loops on sqlite3_step. Each text cell goes through a local columnText helper that takes sqlite3_column_blob and its byte count and hands them to TextEncoding::decodeStoredUtf8. Quantity comes from sqlite3_column_int64 and Price from sqlite3_column_double. Rows with an empty name are skipped. The function returns true only when stepping ends in SQLITE_DONE, which is how exportAll knows to list a category as unread.

The trouble is that this file is the odd one out. The search results code already walks rows through platform::Database::Cursor, using isText and textBytes, so the raw statement handling here duplicates what the wrapper offers. My plan is to call db.SQLSelectEach with the same SQL, no bindings, and a callback that receives a Cursor. The callback reads text through row.textBytes into decodeStoredUtf8, and reads the numbers with row.toInt64 and row.toDouble. The early continue for an unnamed row becomes a return from the callback. I still need to confirm three things about SQLSelectEach: that it returns false both when preparing fails and when a step ends in an error, that it handles a missing handle, and that textBytes gives the column's text bytes for cells not stored as text, the way sqlite3_column_blob did. Only then does the unread-categories report and the "whatever it is stored as" reading stay as they are.

The second problem is the category rule. appendTable computes beforeComma of the stored category and falls back to the table. listRowFields does the same with the cell from the result list. Two copies of one rule can drift, and then a whole-store export and an export of selected rows would label the same item differently. I'll give itemFields the raw category plus the table, and let it apply beforeComma and the fallback itself. Both callers then pass what they have unmodified. I prefer this to a small shared helper that each caller must remember to use, because itemFields is already the single place that shapes a line, and the header's column order is tied to it.

Since itemFields changes its parameters, every caller has to be updated. Within this file that means appendTable and listRowFields. The header declaration changes too, and I should search the project for any other callers. Once the loop no longer touches SQLite, the sqlite3 include and the columnText helper can go.

For edge cases: a category such as "Tools, Hand" should export as "Tools". An empty category, or one that starts with a comma, should export as the table's name. A NULL name should still count as empty and be skipped. A NULL quantity or price should still come out as zero, assuming toInt64 and toDouble convert as SQLite's column functions do, which is worth checking.

Tests should check that, for one item, the whole-store path and the selected-rows path produce identical fields, including the category fallback and the comma trimming. They should also check that unnamed rows are left out and rows come in rowid order. A table that can't be read, for example a missing one, should make appendTable return false so it ends up in the unread list. Text stored with non-ASCII characters should survive the round trip through decodeStoredUtf8.